The analysis drawings keep two copies each of the same small helpers. One is the wait-cursor guard that shows an hourglass while a drawing runs. The other is the count of patterns that can safely be drawn: NbPat, capped by the length of the per-pattern arrays. The map-drawing file and the mesh/vector-drawing file each define their own private copy. The copies can drift apart, and a fix made to one would silently miss the other. I want a single shared definition of each, used by both drawings, with drawing behaviour unchanged.

Today the map file has its own anonymous-namespace HourglassPointer, which sets the wait override cursor in its constructor and restores it in its destructor, and is non-copyable. It also has PatternTotal(s), which takes the smallest of PatX, PatY and PatValid sizes and returns 0 for empty arrays, or otherwise NbPat capped at that size minus one. The mesh file carries byte-identical copies of both. The cap matters because the loops run i from 1 to n and index PatX[i], PatY[i] and PatValid[i]. Index 0 is unused, so a result whose arrays are shorter than NbPat + 1 must not be read past the end.

I'll declare both in the shared header of the vq::wb namespace and define them once in this file, outside the anonymous namespace. The count becomes DrawablePatternCount() with no argument. It reads State() itself, since every caller passes the global state anyway, and this keeps the signature simple for the header. HourglassPointer keeps its deleted copy operations in the header. Only the constructor and destructor move out of line, so the header doesn't need QApplication or QCursor, and the mesh file can drop those includes. I'd rather not put the helpers in a new utility file; this file already exports small shared drawing helpers like SubdivisionFromText, so it's a natural home.

The edge cases stay as they were. Empty arrays give 0. Arrays shorter than NbPat + 1 cap the count. A negative NbPat passes through and makes the loop run zero times. DrawMap and DrawDeformedMesh should call the new function, and I'll check whether any other drawing loops use a local copy. Tests should show the maps and meshes drawing the same pixels as before, and the cursor being restored on every early return, including when the window closes mid-drawing.